The Profile window lets me goal-seek or restore defaults, but there is no way to study how the design reacts when inputs vary. I want a Study window, opened from the Profile window, offering sweeps, maps and sensitivities. Its ranges should start out around the main window's current field values. Picking a point in a study should show that point's values in the fields and its run in the Profile window. Doing so must not trigger a GO run, so GO's records stay as they were.

The main controller today is given the main window and the Profile window and keeps a separate LiveRun context with its timer, so GO's records stay as GO left them. It offers GoalSeekClicked and SetDefaults, and both are wired to Profile signals. I'll add StudyClicked, which opens the study window, and ShowStudyPoint, which takes a TFieldTexts. That is why the header needs FieldTexts.h. A point's texts go into the fields and its run into the Profile window, the way goal seek shows its result, and neither one ever runs GO. The study window is held as a forward-declared TStudyForm pointer, made lazily the first time it is asked for. Only on that first opening do its ranges get seeded around the current field values. After that the user's edited ranges survive closing and reopening.

Other pieces have to change too. The Profile form gets a Study button that emits StudyRequested, and the constructor connects it to StudyClicked. The sensitivity code gains cancellation, progress reporting and per-row callbacks, so rows can show up while the runs are still going. I still need to check who owns the study form, probably the Profile window or the controller as a parent. Tests should pin down that showing a point fills the fields without changing GO's records. They should also check that a second StudyClicked reuses the same window without re-seeding its ranges.